The reference book writes the shape chapter and then every flume chapter in whatever order the chapter list happens to hold them. Nothing ties the chapter order to the order of the flume window's pages. Those pages also drive the print buttons and the report loop. If the page list changes, the book can silently fall out of step. The book's page chapters should follow the flume pages, with a compile-time guarantee that every page is covered exactly once and in order.

Today `body` calls `write_overview`, then `write_shape_chapter`, then loops over `flume_chapters()` and writes each chapter in list order. The shape chapter belongs to `flume::Page::ShapeInput` only by convention. The other chapters land wherever `flume_chapters()` puts them, and no check ties either to the page enumeration. Other code is moving to single sources of truth: `flume::page_calculations` replaces a local `page_buttons` switch, `printing::report_pages()` feeds the report loop, and `report_page_count` sizes the print buttons. The book should be keyed the same way.

I'll build a constexpr table that pairs each `flume::Page` with a writer function. ShapeInput maps to `write_shape_chapter`. Every other page maps to a template, `write_chapters_of<page>`, which writes the chapters whose `chapter.page` matches. A `static_assert` on `flume::keyed_by_page` then fails the build if a page is missing, repeated or out of order. Afterwards, `body` just walks the table. I use a template rather than a lambda capturing the page because the entries have to be plain function pointers in a constexpr table. One edge case: a chapter whose page has no row would now be dropped rather than written, which `keyed_by_page` probably prevents. A test should pin down that the book's chapter sequence matches page order and that no chapter from `flume_chapters()` is lost.